When a DV type-2 device is set to discard half frames and the DV splitter refuses that setting, recording carries on regardless. The failure is only reported. While recording, that failure should stop the graph build like any other failed step. The chain graph should keep only reporting it.

Today SplitDvOnCapturePath takes a BOOL named beepOptional. It passes that flag to ReportFailure when the IDVSplitter query or DiscardAlternateVideoFrames fails, and then returns S_OK anyway. BuildCaptureGraph passes TRUE and BuildChainGraph passes FALSE. So the only difference between the two callers is whether the report beeps. A recording whose half-frame discard silently didn't take effect still goes ahead.

I'm changing the parameter to a bool named recording, because what it now means is the caller's purpose, not a beep. When recording, each failure is reported with a beep and its HRESULT is returned, so BuildCaptureGraph's FAILED check aborts. For the chain graph, the failure is reported without a beep and S_OK is returned, so behaviour there stays the same. I could have kept the BOOL and inferred failure handling from the beep flag, but that ties two unrelated meanings together. The header declaration and both call sites have to change with it. A test should check that a failing DiscardAlternateVideoFrames fails the capture build but not the chain build, if the splitter can be faked.